The product window that appears after installation shows fixed English text. The version line is built as "Version " followed by the number, and the "Installed and ready." line and the "Close" button label are hardcoded too. In any other language the window stays English while the rest of the installer is translated. All three strings should come from the selected language, so the finished screen matches what the user chose.

PaintProductWindow currently assembles the version line by prefixing a literal "Version " to info.version, and it draws the literals "Installed and ready." and "Close" directly. The product name and the folder already come from ProductInfo, so these three strings are the only untranslated text the window paints. The fix is to give ProductInfo a group of display texts, such as info.texts.version, info.texts.ready and info.texts.close, and draw those as they are. The whole version label goes in as one string and is not split into a translated prefix plus the number, because word order and spacing vary between languages. Keeping the strings inside ProductInfo means the painter does not need to know about language handling. With the calls shorter, each one fits on a single line. Rectangles, colours and style flags stay as they are.

Whoever fills ProductInfo now has to resolve these texts for the current language and format the version into its string. Those callers still need a look, and probably so do any default values. Text measurement elsewhere is becoming language-aware, so CJK strings in these fixed rectangles should still fit under SingleLine. A test should check that a ProductInfo carrying translated texts makes the window paint those exact strings, and that the version line is drawn exactly as supplied.